The make-clip tool writes its output file with its own inline stream-and-check code. Other tools that write files probably duplicate the same logic. Writing bytes to a path, with a diagnostic naming the tool on failure and a failing exit status, should work the same way everywhere.

Today the make-clip main opens an ofstream on argv[1] in binary/truncate mode and writes the AviWriter bytes. It closes the stream and then checks it. On failure it prints "make-clip: cannot write <path>" to stderr and returns 1; otherwise it returns 0. None of that is specific to AVI output, and similar blocks elsewhere in the tools are likely copies, each a chance to forget the close-then-check step. I want one shared helper that takes the path, the byte buffer and the tool name and returns success. Main can then map that to 0 or 1, and the fstream include goes away. A shared helper is better than keeping per-tool copies. It follows the same move that lifts the UTF-8 cut into CUtf8Text::CutTo.

The helper has to keep the current behaviour. It must truncate, write in binary, detect failures that only show up on close, and print the message with the caller's tool name. I still need to check the other tools that write files and switch them to the helper as well. A test should pin down a successful write with byte-exact contents, and an unwritable path that gives false and the "<tool>: cannot write <path>" message.